The proxy tests start real daemons (tinyproxy, microsocks, danted) through a small launcher class that sits in the proxy test helper header. That launcher spawns the daemon in its own process group with its output thrown away, waits until the port accepts connections, and kills the whole group when the test ends. Other test suites that need an outside peer process cannot reuse it without copying it. The launcher should live once, alongside the shared netio test utilities, and the proxy tests should use that shared copy with unchanged behaviour.

Today the proxy test header defines a Daemon class. Its constructor builds an argv array and calls posix_spawn with stdout and stderr opened on /dev/null. It sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads a new process group. It then tries a TCP connect to 127.0.0.1 on the given port, up to 100 times with a 50 ms sleep between tries, and sets ready_ on the first success. The destructor sends SIGKILL to the negative pid, which covers every child danted forks, and then reaps with waitpid. The header's own comments give the reasons: output goes nowhere so that a leftover child does not keep ctest waiting, and the whole group is killed because danted does its work in children. All of this is generic test plumbing. Only its location ties it to the proxy tests.

The shared peer, netio::testing::Peer in agent/internal/netio/testing_peer.h, takes the same argv vector and an options struct with a port field. The call sites become Peer d({...}, {.port = port}) and still check d.ready(). Designated options leave room for later settings without every caller positional-listing them. Before I delete the local class I need to check that Peer keeps the same behaviour: the new process group, the group-wide SIGKILL in the destructor, output sent to /dev/null, and a readiness poll. A shorter wait or a kill of just the main pid would break the danted test, or leave strays that keep ctest waiting.

In this header I remove Daemon and the includes only it used: fcntl.h, signal.h, spawn.h, sys/wait.h, chrono, cstdlib, and the extern environ declaration. I keep unistd.h, because the tests still call ::access to skip when a binary is missing. I include the new testing_peer.h and add a using declaration for Peer inside the proxy namespace, so the test bodies need only the rename. I also update the header comment so it names the daemon as a Peer. Script, ReadN, WriteAll and WriteFile stay as they are. The three call sites are the tinyproxy HTTP CONNECT test, the microsocks SOCKS5 authentication test, and the danted UDP test. I should search for any other Daemon users and update them too.

There are two edge cases to keep. If posix_spawn fails, the old code set pid_ to 0, skipped the poll and left ready() false, and the destructor did nothing. Peer should also report not ready without trying to kill a bogus group. A daemon that never binds should also give false after the bounded wait instead of hanging.

For tests, the existing daemon tests are the main check: tinyproxy, microsocks and danted must still start, pass, and leave no process behind. It would be good to add a direct test of Peer: spawning a missing path gives ready() false, and a process that never listens gives false in bounded time.